While `create_table` builds a table, statements sent through `query()` from other threads can run into an unsynchronized read of the database's per-build state as it changes. Only the building thread's statements on that database should join the build transaction, and other threads should never touch it.

Today `pgs_database` keeps `m_table_work` and `m_table_thread` as plain members. `create_table` sets them, and a reset guard nulls the pointer on leave. `query()` reads `m_table_work`, and `m_table_thread` when the pointer is set, to decide whether to run the statement in a `run_query` subtransaction. Any thread calling `query()` reads these members while the building thread writes them, with no atomics or lock, so that is a data race. I could add a mutex or atomics, but the state really belongs to one thread. So I am moving it into a `thread_local` record that holds the database pointer and the `pgs_work`. `query()` then only checks whether that record's database is `this`.

The guard and the normal path both clear the record, so an exception from `build_schema` still leaves it empty. A nested build on the same thread would overwrite the record. That case probably does not arise, but it needs a look. The header then needs neither `<thread>` nor the `pgs_work` forward declaration, and I should confirm nothing else in it uses them. Tests should pin down four things:
- a same-thread `query()` during the build lands in the transaction;
- another thread's query, or a query to another database, does not;
- the state is cleared after a cancelled build;
- under a race detector, concurrent queries during a build come up clean.